The deep scan runs slower than it should. It reads every block into one shared buffer. Before it can read the next block, it has to wait until the bytes of the files it is carving have been copied off and written, and the hashing sits on the same path. On a drive full of files, the reads stall behind the writing.

I want the scan to keep reading while the carved files are written and hashed behind it. Memory should stay bounded. The carved files, their hashes and any reported write failures should be exactly what they are today.

Today `DeepScan` allocates a single `AlignedBytes` buffer of `DeepScanBufferSize` once and passes it to every `ScanRun`. `ScanRun` wraps it in a `BorrowedByteArray` and keeps one by-reference `VARIANT` so the file-type library can read it in place. `SectorSource` reads into it, `names_->Feed` reads it, and `ScanSector` builds its `SectorView` from it. `WritePending` hands `buffer_.data()` to `CarvedFileWriter::Write`, which copies the piece into a `std::vector<BYTE>` before queueing it. The writer's queue holds only two pieces, and its own comment says more would not help because the scan waits for the writer at each block anyway. Hashing happens inside the output file through a `HashWorker`.

The bottleneck comes from reusing one buffer. The next read overwrites the bytes, so every piece has to be copied or finished before the scan moves on. Reading, copying, writing and hashing end up effectively in series. A longer queue of copies would only move the cost into memory bandwidth, with memory growing as the queue grows.

So I'll give each scan a pool of blocks, `ScanBlocks`, with `BlocksInFlight` blocks of `DeepScanBufferSize` each. Each `ScanBlock` carries its own bytes and its own variant. The scan holds the current block in a `shared_ptr`. The writer receives that pointer as the owner of the bytes it writes and hashes in place, and a block goes back to the pool when its last holder lets go. The pool's size is what bounds memory, so the writer's queue can grow to 16 pieces without risk. Only the held-back tail kept for `Trim` is still copied, and that is at most `MaxTrimBytes`. I prefer this to double buffering: two blocks would still leave the scan waiting whenever a file's write or hash runs long.

The ordering needs care. At the top of each loop turn, `TakeFreeBlock` resets `block_` before taking a new one, so the block just read can come back. It then points the source at the new bytes with the new `UseBuffer`, which keeps the size given at the start. The pool's lock is what orders the worker threads' last reads of a block before the next read into it. `MainLoop` takes a block before constructing the source, because the constructor needs a pointer. That first block is released on the first turn.

A file that continues into the next read, or a go-back, should still work, because the scan only looks at bytes of the current block. The `GoBack` path still needs a check that it rereads into the current block rather than expecting old bytes. `blocks_` must be declared before `writer_` so the pool outlives the writer's threads that are returning blocks to it.

Beyond this file, `SectorSource` gains `UseBuffer`. `CarvedFileWriter::Write` takes the owner and stops copying. Hashing moves to its own queue with `Sha256`, and `failedTag` becomes atomic because `Settle` no longer waits; a failure may first show in `Closed`. `DeepScan` drops its buffer member. Because more files can now be closed behind the scan and not yet reported, `ReportClosed` is called with `FilesBehind` instead of 1. I still need to look at what `ReportClosed` does with that count.

Tests should check several things:
- Carved files come out byte for byte the same, including many small files and files spanning several blocks.
- Hashes match the written bytes.
- A failed write is still reported once under its tag, even when it only surfaces at close.
- Cancelling while blocks are still held neither hangs nor frees a block too early.
- The scan never holds more than the pool's blocks at once.